Today the command-line calculator interpolates a polynomial through the given values, and with -d it also prints the difference scheme. For a sequence like 1, 2, 4, 8, 16, 32, 64 the polynomial goes on with 127, even though the user almost certainly means doubling. The CLI should optionally also report a simpler recurrence rule that the entered values confirm. It should give that rule's next three values, or say in German that no simpler rule was found. This should work both with fields on the command line and in batch mode. Usage and help texts need to document it.

Right now the CLI's TCalculator takes one flag, WithDifferences. After a successful Command.Run it appends FormatDifferences of the result when that flag is set. Run collects -d by erasing it from the leading arguments with std::erase_if. It passes the resulting bool to the standalone option handlers, PrintHelp, PrintVersion and probably the batch handler, through a function pointer of type int(*)(const TStreams&, bool). Each TOption carries TakesDifferences so that -d with --help is rejected as "-d goes with fields or --batch". A second addition does not fit a single bool. Threading another bool through every signature would get clumsy.

So I bundle the additions into a small TAdditions struct with Differences and Rule. I pass it by value wherever the bool went. TOption's flag becomes TakesAdditions. The help and version handlers accept and ignore it as before. The output order is fixed inside Calculate, whatever order the options come in: first the scheme, then the rule. The rule lines come from RuleLines(FindRule(*Command.Result())), which live in the calculator's Rule and RuleText headers. The CLI only appends each line with a newline, so the German wording stays in one place rather than in the front end.

Parsing -r mirrors -d: a second erase_if on Leading with IsRuleOption, also taking --rule. Because both erase only from the part before "--", a "-r" after the separator is still a field text. That text then fails as a bad integer, which a test should show. Repeats of -r collapse to one, as -d already does. When a standalone option like --help comes with either addition, the error names "-d" if -d was given and "-r" otherwise. That keeps the existing "-d goes with fields or --batch" message word for word for the -d case.

The rule is appended only after Calculate has a result. A field error like "Ganze Zahl eingeben!" or "Feld Nr. 7 ist leer!" still yields just the message with exit status 1 and no rule output, even with -d and -r together. The eighth field matters here: a three-term recurrence needs eight values before it counts as confirmed. So 1, 1, 1, 3, 5, 9, 17, 31 should give the tribonacci-like rule with 57, 105, 193 following. Sequences with no matching family, like the existing seven-value example, should print "Keine einfachere Regel gefunden."

Usage and Help need updating. Usage shows [-r] in both forms, and I shorten the batch line's wording so it stays reasonably short. Help gets a paragraph for -r, --rule, and the sentence about what goes with what now covers both -d and -r. The Options array and its size stay the same, since -r is not a standalone option. The batch runner constructs TCalculator with Additions, so every batch line gets the rule too.

Tests should pin the exact output for the doubling case: result lines, then "Einfachere Regel: F(X) = 2*F(X-1), F(1) = 1", the continuation 128, 256, 512 and the closed form. They should cover --rule placed after the fields, the eight-value case, messages being kept with -r, "-r" after "--" being treated as a field, and -r with --help being rejected. The test case's Out field becomes a std::string so expected outputs can be concatenated.